Kronvel keeps its per-user data two folders deep (an organisation folder named Kronvel with a Kronvel folder inside it), where a single lowercase kronvel folder is expected. Starting Kronvel a second time on the same data folder quietly does nothing, so the user sees no window and thinks the start failed. The existing window should come to the front instead. Docks and task bars also fail to match the window to its installed desktop entry and theme icon. Standard Qt options such as -style should work alongside Kronvel's own. Help, version and the event listing must still run without a display.

Today main turns the raw argv into a QStringList and calls parseCommandLine before any application object exists. For help, version or an error it prints and returns. For the listing, listEvents builds a QCoreApplication. Otherwise runWindow builds a QApplication. In both cases nameApplication then sets both the organisation and the application name to "Kronvel". Because the parser sees argv before QApplication has taken out Qt's own options, something like -platform or -style probably reaches parseCommandLine as an unknown argument and ends in the usage error with exit code 2. When mdlPubSelf::Main returns nothing because another instance owns the folder, runWindow just returns 0.

The nested data folder comes straight from nameApplication. Clearing the organisation name and using "kronvel" as the application name gives the flat lowercase folder. I will also set the application version there from the version header, so that Qt knows it. resolveDataFolder runs after nameApplication on both paths, so it sees the new names. Existing users have their data under the old two-level path. Whether anything carries it over still needs a look, because this file alone leaves it behind.

For the command line I want one application object, created first, and the parse taken from QCoreApplication::arguments(). I cannot simply always build a QApplication, because it needs a display, and help, version and the listing must not. So a cheap check on the raw arguments decides whether no window is needed. In that case a QCoreApplication is enough, and the parser is told that Qt options are still present so it tolerates them. Otherwise QApplication strips them first and the parser can be strict. If the strict parse still yields something other than Run (a mistake, say), the same printing routine handles it. That routine is shared, so the switch moves into its own function, and listEvents no longer builds an application object. One edge is a mistake that the raw check does not catch: it is reported only after a QApplication exists, so it probably needs a display. That is acceptable but worth knowing.

For the window, setting the desktop file name to the app id lets docks pair the window with its entry. The window icon prefers the theme icon under that id and falls back to the built-in 256-pixel resource. For a second start, the losing instance asks the owner of the folder to activate and then ends with 0. The owner connects the instance's activation signal to bring the window to front, and only then starts listening, so no early request is lost. I return QApplication::exec() directly, since the local application object is now in main.

Other code has to follow. parseCommandLine gains an argument saying whether Qt options are still there, and the raw-argument check must exist beside it. SingleInstance needs a way to ask the owner to activate, a signal and a way to start listening. mdlPubSelf must expose its instance and a bring-to-front helper. The version header must provide the version and the app id. The installed desktop file and theme icon must use that same id.

Tests should pin down the following. Qt options are accepted in both parse modes, and strict mode still rejects real mistakes. The raw check picks the no-window path for help, version and the listing. An activation request from a second instance reaches the owner's signal. The application naming yields a data location ending in kronvel with no organisation folder above it.